Loudness measurement always computes the oversampled true peak. That doubles the meter's work even when normalising only needs the sample peak, because the limiter already leaves room for inter-sample peaks. The true peak should be measured only for ReplayGain tags, so normalising jobs measure faster.

The meter chain always ends in ebur128 with peak=true. DrainSink reads the lavfi.r128.true_peaks_ch entries into figures.TruePeakDb, and the engine copies that into TJobLoudness.TruePeakDb. For target normalising, the limiter acts on sample peaks and keeps its own headroom, so the oversampled measurement is wasted work. I am adding a TruePeak choice to TLoudnessRequest, defaulting to true, and RequestFor sets it only when p.Loudness is lmReplayGain. The meter then asks ebur128 for peak=sample and reads sample_peaks_ch. I'll keep a single peak field rather than two, because a caller wants one figure or the other, never both.

I'm renaming the field from TruePeakDb to PeakDb, since it now holds dBTP or dBFS depending on the request. Every user has to follow: the engine's log line, which should say "true" or "sample", album sharing, the recipe tests, and this meter test. The test probably keeps the default request and still compares against the independent meter's true peak.